When a poll's post times out and is broken off, any timer ticks that arrived while it was out are lost, and the next poll should go at once. Today that catch-up only happens if the failure is reported while the tick that started the poll is still inside its update call. Otherwise the monitor sits idle a whole interval. The catch-up should happen however the failure arrives.

Right now tiUpdateTimer records whether m_monitor->Busy was set, stores that in m_tickOwed, and clears m_pollFailed on a tick that finds no poll out. After m_monitor->Update() returns, it decides whether to re-run at once. That only works if the post waits in its own event loop inside Update(): later ticks land there and set m_tickOwed, OnFetchFailed sets m_pollFailed, and the outer tick sees both afterwards. If the failure is reported after Update() has returned, the check has already run, both flags sit unused, and the owed poll is lost until the next interval.

So I am moving the decision to where the failure is known, which is OnFetchFailed. The tick only records m_tickOwed = m_monitor->Busy, and m_pollFailed goes away, along with its declaration in the header. OnFetchFailed takes m_tickOwed with std::exchange and, if it was set, queues a zero-delay singleShot. I test tiUpdate.isActive() inside that callback, not when queuing it, because OnFetchFailed may have just called StopPolling after a refusal, or the user may stop polling before the callback runs. A test should pin down three cases: a timed-out poll with a tick in between polls again at once; a failure with no tick in between waits the normal interval; and a refused request does not poll again.